Starting a second copy in a folder that a running copy already uses now just shows a box saying each copy needs a folder of its own, and exits with code 2. The user has to go and find the running window themselves. The second start should instead bring the running copy's window forward, leave the folder alone, and exit cleanly with code 0. This must work even when the second start runs with a different runtime directory, as under sudo or cron. If the running copy cannot answer, for example because it is stopped, the old box and refusal should still appear.

Today the second copy in a folder has one outcome. secondCopyInOneFolder starts "ann", then starts "bob" in the same folder and the same runtime directory. It expects exit code 2 and one "SVW|" box naming the folder and saying "folder of its own". It also expects the folder to stay empty. Nothing tells the first copy that someone tried. I want the second copy to reach the running one, ask it to raise its window, and exit 0 with no box. Both sides should report what happened on stderr: "brought forward" from the newcomer and "brought this window" from the running copy.

The runtime directory is the awkward part. Under sudo or cron, XDG_RUNTIME_DIR and similar can differ, so anything the newcomer finds through its own runtime directory may not reach the running copy. The test should run the second start twice, once with the shared runtime and once with a fresh QTemporaryDir. It should then wait until the first copy's stderr says "brought this window" twice. I accumulate that stderr with QTRY_COMPARE_WITH_TIMEOUT because the output arrives asynchronously. The folder must still be empty afterwards, and the first copy must still sync.

The failure path matters as much. If the running copy holds the lock but cannot answer, the newcomer must not hang and must not take over. It should fall back to the old box and exit code 2. I can produce this by sending SIGSTOP to the first process, starting "cay" with the other runtime directory, and giving it up to 20000 ms to finish. I send SIGCONT right after it finishes, so a failed check on its exit code or box never leaves the first copy frozen for the rest of the test. This pins down that the lock, not the answer, decides entry.

A stopped copy also touches the room. In LocalRoom::takeFromCopy, another process could say hello under the name of a copy that is merely stopped while the room re-forms. The room already lets a copy speaking from its own process displace an impostor that holds its name. Now, when nobody holds the name, a hello from a process that is not the origin is refused while originAlive says the origin still runs. That way the stopped copy gets its name back when it resumes. Finally, after killHard on the first copy, "cid" must start at once in the folder with the other runtime directory and show no box. It is now the fourth start, so I rename it to fourth.